The opener's URL scope check reports refusal as an optional string, while argument parsing, minisign verification and opening URLs are moving to a common success-or-failure result. It should follow that convention so callers handle every fallible shell step the same way.

Today check_url_scope returns std::optional<std::string>. The empty optional means the URL is admitted. Otherwise it holds "Not allowed to open url <url>", with " with <program>" appended when `with` names a program. That inverted meaning, where "has a value" means failure, reads badly at the caller. The caller also has to know which helper uses which convention. Neighbouring code such as take, string_arg, parse_minisign_key and verify_signed now returns Result<..., Failure>, so I am switching this one to Result<void, Failure>.

On success it returns {}. On refusal it builds a Failure and appends the " with" suffix to its message. The admission condition and the message text do not change. The header needs to include kvx/result.hpp, and its comment should describe admit/fail wording. The opener branch in run_plugin_command has to test !admitted and reject with the error's message. It should handle open_url's result the same way, which probably already returns a Result. A test should pin the exact refusal text, both with and without `with`, for a null scope, a URL that is not allowed, and a denied URL. It should also check that a URL that is allowed and not denied succeeds.